The sender reader gets several common letters wrong. A contract opening "Zwischen Muster GmbH und …" yields a sender beginning with "Zwischen". A return-address line that starts with "von" or "bei" keeps that word in the name. A closing written "GRÜSSEN" or "Grüssen" is not recognised as a signature block. A title such as "Vertrag Nr. 4711" under a greeting is taken as a name. Footers from cooperatives and registered associations are not seen as company lines, and neither is the legal form "A.G.". Senders should come out clean in all of these cases.

Today the reader matches words against fixed tables. There are 18 legal forms. There are twelve register words, written with umlauts: "geschäftsführer" and "geschäftsführung". The signature check looks in a line's `lower` text for "grüße", "grüßen" or "gruesse". The facts' lines are meant to be compared in folded form now: the new text::FoldedText folds word characters the way Tokenize does, so "Grüße", "Grüsse" and "GRUESSE" all become "grusse". The month table elsewhere is being rewritten the same way, "März" and "Maerz" both becoming "marz". Any entry that still carries an umlaut or ß can never match a folded key. So the register words have to be folded too: "geschaftsfuhrer" and "geschaftsfuhrung". The greeting test becomes a single search for "grusse". That one search covers "Grüße", "Grüßen", "Gruesse", "Grüssen" and the all-caps forms, since "grussen" contains "grusse". I still need to check that wherever `lower` and `keys` are built for a TFactLine, they really come from the folded text. Otherwise the folded tables miss the other way round.

While I'm editing the tables, I'll add "genossenschaftsregister", "gnr" and "vereinsregister" to the register words. These are the footers of cooperatives and associations. I'll also add "a.g" to the legal forms, which grows the arrays to 15 and 19. The "a.g" entry assumes "A.G." reaches the key as "a.g", the same way "e.V." is listed as "e.v". That is probably so, but it is worth a test.

The "Zwischen … GmbH" problem comes from companyIn. It takes the name from the start of partAround's part up to the legal form, so a leading "zwischen" goes along with it. returnAddress takes the whole first part the same way, so "von" or "bei" stays in. I could stop the part at such words inside partAround. But partAround is about separators, and changing it would touch every caller. So I'll add a small predicate, introducesParty, for "zwischen", "und", "von", "mit" and "bei". Each caller steps `first` forward past those words. The loops are bounded. In companyIn it is `first < i`, so the legal form itself is never skipped, even in a line of only connectives before it. In returnAddress it is `first < last`, so at least one word is always left. Only leading words are trimmed; an "und" inside a name stays. The trim in returnAddress comes after the one-part check, which therefore still looks at the untrimmed part. To do that, the structured bindings lose their const.

For the title case, nameLike already rejects lines that start with "seite", "an", "herr" and similar, and it counts digits. A title like "Vertrag Nr. 4711" can slip under that digit limit. So any key equal to "nr" or "nummer" anywhere in the line now rules the line out as a name. That could also reject a real signature line that happens to carry a number word, but such a line is not a person's or firm's name anyway.

Tests should cover each case. The folded greeting variants ("Mit freundlichen GRÜSSEN", "Grüssen", "Gruessen") should each give a sender. "Zwischen Muster GmbH und Kunde AG" should give "Muster GmbH". A return address "von Muster GmbH, Weg 1, 12345 Stadt" should drop the "von". A "Vertrag Nr. 4711" line after a greeting must not become the sender. A footer with "Genossenschaftsregister" or "GnR", one with "Geschäftsführer" spelled with an umlaut, and an "A.G." name should all be recognised.